The in-game help and forum windows mishandle several ordinary web cases. Help links with an anchor or a query should open their page inside the help folder with both kept. The page should stand at its anchor or read its query, and an anchor within the shown page should work too. A server redirect of a page the forum asked for should be followed, whether it stays in the forum folder or not, and should never be reported as a click. Keys typed into the forum should reach the page with Shift, Control and Alt held, so selection, copy and paste work, and no key should reach the game. The help test's waits should also stop being flaky.

The web panel already forwards WM_KEYDOWN and WM_KEYUP to its view as a bare virtual key and a down flag. Nothing tells the page whether Shift, Control or Alt is held. That is why Shift with the arrows cannot select in a forum field and Control with A, C or V does nothing. The fix belongs in the panel. I will read the modifier state the way the key messages taken so far left it, using plat::GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU, and pass it as a third argument to VirtualKey. Reading the state per message is better than tracking presses in the panel myself. The keyboard state is already kept from the same message stream, and a private copy could drift when a release lands while focus is elsewhere.

To test this honestly, the keys must arrive as the video driver reports them to the main window, not only as posted messages. Only then does the keyboard state hold the modifiers. So I will push SDL key events at the window's SDL id and mix them with Type and PostMessageA. There is an ordering trap here. The driver's events are taken after the messages already posted, so I pump a few frames before typing "x" after the Shift selection. The test types "abc", then "w" framed by W key messages, then selects two characters left with Shift and replaces them. It then selects all and copies, goes to End, and pastes, expecting "abxabx". After each step it checks the reported count of value changes. It then pins down that no WM_KEYDOWN, WM_KEYUP or WM_CHAR reached the host, and that the reports beside the forum never opened a page, so the load count stays at one. Separately, I want a movement test that shows an open help or forum window holds W, S, Up and Left, that Escape closes it, and that the same keys move again once it is closed.

The help links need their own coverage. One contents link points at anchor.htm#part, one at query.htm with a colour parameter, and one at plain anchor.htm, whose own "#part" link scrolls within the shown page. I check two texels of the page panel, so a page that merely starts at the right colour cannot pass. I also check that the address keeps its query. The intercept counts should come to three for the contents and one for the page: the in-page anchor still counts as a click.

For the forum, a start page the server moves beside the forum folder must load without any intercept. A link the server sends on to a topic must be reported exactly once, for the click itself and not for the redirect. I verify this through the server's request log, with query strings stripped, so the path sequence shows every hop was really followed.

The existing help test waits only on a texel of the page panel. A page's first texels can appear before its load is reported, so a later count comparison can race. Each wait should also require the page's load count to have reached its expected value, pageLoads plus one, two or three.

One more edge case goes in the panel tests. A page at an address where nothing listens should still end its load, possibly twice counting the engine's error page. It should report no navigation, and the next page should load normally.